The line index keeps a side cache of content lengths for long lines. It has to be renumbered or erased on every shift, insert and removal. That costs time and carries correctness risk on every edit. It should keep only line starts, so edits stay cheap and simple.

Today VxEditLineIndex holds `longLengths_`, a VxEditLineMap keyed by line number. Every line mutation has to keep it in step. Shift erases the entry for the changed line. InsertLines renumbers the entries after `afterLine` by `count`. RemoveLines erases the range from `first` up to `first + count` and renumbers the later entries by `-count`. Each of these is extra work per edit, and each is a place where a cached length can drift from the real text if one path is missed. The header already admits the trade-off: a short line is measured faster than an entry is kept in step. I am dropping the cache entirely, along with CachedLength, SetCachedLength, ForgetLengths, kCachedFrom, kUnknownLength and the include of VxEditLineMap.h. I am not trying to make the bookkeeping cheaper.

Callers of those accessors probably live elsewhere and need a look. They should measure a line from its start and the next start. Tests should pin down that starts and LineOf stay right after inserts in the middle and at the end, after removals, and after shifts.